The program cannot yet tell when two registry paths lead to the same physical key, for example through the links that both registry views share. It also cannot find the system's own Windows folder, and it cannot give ANSI text as UTF-8 for the machine-readable report. The Win32 platform must provide all three, so that keys are not counted twice and the report holds correct text.

The Platform interface now has three more pure virtual members that the Win32 class does not declare. Those are KeyIdentity for a key's physical name, WindowsFolder from GetSystemWindowsDirectoryA, and Utf8FromAnsi for the report. Because of them, Win32Platform is abstract until it overrides them. So I declare each one with override, next to its neighbours: the registry calls, the folder getters, and the text conversions. The definitions go in the implementation file. KeyIdentity calls NtQueryKey with KeyNameInformation through ntdll and upper-cases the result. WindowsFolder trims trailing backslashes. MemoryPlatform needs matching overrides as well.

I rely on the object's name rather than comparing path strings. The name stays the same whatever path reached the key, and KeyIdentity upper-cases it, so equal names mean one key. Tests should check this through MemoryPlatform. Paths through a link should give the same KeyIdentity. A handle that is no longer valid should give an empty string. Utf8FromAnsi should round-trip non-ASCII ANSI text.